In the simulated controller, the motion settings only record what clients send. A new default speed or override rate is stored and echoed back, but the simulated arm's motion never reflects it. A jog request changes the system state to "joging", yet nothing moves. "move.stop" resets the state but does not stop the arm. Clients testing jogging, speed scaling or stop behaviour against the simulator therefore see a posture that never changes. These settings and commands should drive the simulated arm, as they would on a real controller, while replies and stored values stay as they are today.

Today MotionSettings holds only a ControllerSystem reference, a mutex and a Values struct. The "move.*" settings keys go through the `storing` helper, which validates the payload and saves it into a slot, while jog, "move.stop" and "move.path.check" have their own handlers. The jog handler saves the payload as lastJog and sets the system state to "joging". "move.stop" sets the state back to "idle" if it was jogging. Nothing reaches the arm, and that is the whole gap. The arm now keeps a motion timeline and exposes setters, jog and halt, so MotionSettings needs a way to reach it.

I'll pass an ArmState pointer into the constructor and keep it in State. It is a pointer rather than a reference so that it can be null, which lets setups without an arm (and probably existing tests) keep working. For the two numeric settings, "move.default_speed" and "move.override_rate", I'll wrap `storing` in a small `toArm` adapter instead of writing a second validation path. It runs the normal store and reply first. Then, only if an arm exists and the payload is numeric, it calls the matching ArmState member with the double. Because of that ordering, a rejected payload never reaches the arm, and the reply stays the same as before. The other settings ("default_zone", "default_conf", "ignore_zone", "acc") stay store-only.

For jogging, the system state and stored lastJog behave as before. In addition, the payload goes to `arm->jog` unless it carries `is_ext` set to true. I read that flag as an external-axis jog that this arm should not act on. A non-bool `is_ext` counts as not external. "move.stop" halts the arm whether or not the state was "joging", because a queued motion may be running outside a jog.

Whoever builds MotionSettings must now pass the arm, so the construction site needs updating. I should check how the simulator wires this up. I also need to confirm that ArmState's methods take their own lock and post work to the simulator thread, since they are called from the command handler while no MotionSettings lock is held. Tests should pin down several cases:
- A numeric default speed or override rate reaches the arm, and a non-numeric one is rejected without touching it.
- A jog with `is_ext` true leaves the arm still, while other jogs move it.
- "move.stop" halts motion.
- A null arm leaves the old replies unchanged.